In the options dialog, the note under the precision setting that asks the user to restart Tallix after raising precision wraps badly. In some fonts and sizes the final "い。" ends up alone on its own line, which looks broken. The note should break cleanly at the sentence's natural pause.

Right now the note is a QLabel with setWordWrap(true), so Qt decides where to break it based on the width of the precision group box. Japanese text has no spaces, so the wrap can land anywhere. With some font metrics the width falls just short of the full sentence, and the last two characters spill onto a line by themselves. I could try to fix this by tuning the label's width or minimum size, but that depends on the font and would still be fragile.

It's simpler to break the text myself after the "，", where the sentence naturally pauses, and turn word wrap off. The label then takes the width of its longer line, and the dialog grows to fit it. That's fine, because the precision row probably already sets a comparable width. I'll add a comment explaining why the break is manual, so nobody turns wrapping back on. It's worth checking the dialog at a few font sizes to make sure the note shows as exactly two lines and nothing gets clipped.